A data set edited by another program can hold two PartBasic records with the same part code. Today, editing a part writes every record of that code, while loading a part for editing returns whichever record the query happens to return first. The form can therefore show one record and save over all of them. Editing should read and write only the code's first record, the one the lists show, so that duplicates are left alone and the form stays consistent with the lists.

At present `load` selects with `where PartBasic.P_ID=:v0` and takes the first row without any ordering, so with duplicate codes the record it returns is not fixed. `modify` then runs `update PartBasic set ... where P_ID=:v<n>`, which touches every record with that code. The lists already choose one record per code through a SameCode helper (`firstPart` is used elsewhere), so the editor can show or save a record the user never sees. I want both ends tied to the same record: `load` gets `order by PartBasic.rowid limit 1`, and `modify` builds its where clause with `SameCode::firstOf("PartBasic", "P_ID", ":v<n>")`. The parameter index stays `kFieldColumns.size()`, and the trimmed code is still appended last to `values`.

I am calling the helper instead of writing a rowid subquery by hand because purchase posting, bulk price, stock limits and partner balances are getting the same treatment, and one definition of "first" keeps them all in agreement. I still need to check that `firstOf` really picks the lowest rowid, as `load` now does. The return value of `modify` keeps meaning "a row changed", and with one target record at most one row is counted. A test should insert two PartBasic rows with one code, modify the part, and then confirm that only the lower-rowid row changed, that `load` returns that row, and that the announce still fires.